The `sprite_collision_mask` builtin has no handler behind it, so scripts cannot rebuild a sprite's collision mask at run time with a new shape, bounding-box mode or alpha tolerance. Automatic bounding boxes also ignore the real pixels of frames that exist only on texture pages or were made at run time. I want `sprite_collision_mask` to work for bitmap sprites and report an error for vector sprites. I want automatic boxes to follow the actual opaque pixels, so collisions and bounds match what is drawn.

Today the builtin table registers `sprite_collision_mask` with a null function. `CSprite` holds runtime masks (`m_numMasks`, `m_pMasks`) but has no frame pixel data to build them from. `ComputeBoundingBox` only has a comment saying runtime frame bitmaps widen the box; no code does it. `GetBoundingBoxImg` returns the untouched box when a frame has no page entry. The root problem is that the sprite never has the pixels in hand. So I give it an owned array of `CBitmap32` frames (`m_numBitmaps`, `m_ppBitmaps`). I also add a way to read frames back from their texture page entries, either all at once or one untrimmed frame for the caller. Precomputed data-file masks cannot serve a new kind or tolerance, so the masks have to come from the pixels.

`ComputeMask` sets the box by mode. Mode 2 takes the given rect clamped to the image; mode 0 scans alpha against a threshold in the top byte. It then rebuilds masks by kind: 0 precise, 1 rectangle with no masks, 2 ellipse, 3 diamond. When masks are not separate, every frame's mask ORs in frame 0's, which `TMaskCreate` handles through its combine argument. The builtin clamps tolerance to 0..255 before shifting it, because 256 shifted would wrap to the lowest threshold. `CreateMask` only builds precise masks when every frame has a bitmap and no data-file entries are shared; otherwise it just frees them.

`Clear` must also call `FreeBitmapData`. `ComputeBoundingBox` should release readback frames right away. Tests should pin the tolerance clamp, mode-2 clamping, non-separate masks including frame 0, the vector-sprite error, and automatic boxes tightening to the opaque pixels.